A readout whose field of view is enormous, such as 1e307 mm, leaves a lobe with a vanishingly small peak. Scaling that peak to DAC values is not finite, so the shape file cannot be written correctly. Such a readout should fail cleanly as a write error, error 15. It should be reported, and it should leave no shape file behind, rather than writing out a value beyond the DAC range.

When the shape-file writer scales a waveform, it multiplies by 32767 divided by the peak. When the peak is around 1e-305 G/cm or smaller, that factor is not finite. The samples it produces are then cast to DAC integers even though they lie far outside the DAC range. A readout reaches this path when its fov is huge, because the lobe amplitude shrinks in inverse proportion. The right fix is probably to refuse in the writer itself rather than in calcReadout. Every caller that writes a shape then gets the same error 15 and the same warning naming the file and the peak. No temporary file is left, and a previous file of the same name is left as it was.

I'll add a readout-level test alongside the writer test. It uses fov 1e307, 128 points, 3.2e-3 s and a write to disk. The shortest ramp of so weak a lobe falls below the raster, so I set an explicit tramp of 4e-5. The test should pin down three things: the record's error is 15, the first reported code is 15, and the shape library directory stays empty.